Two tests in the third-point search suite each prepare a job's points by hand: set the tolerance from the largest coordinate, sort and drop duplicates, then keep the surviving count. The copies have already drifted. One trims the point vector to the surviving count and the other does not, so its vector still holds stale entries past the count. I want one shared way to prepare a job's points, matching how the driver keeps them, so every test works on the same cleaned set and a failed preparation still stops the test.

Today RandomEdgesMatchTheWrittenWalk and EveryKindReachesTheFastSearch each repeat the same steps. They build a mutable count from the vector size, set the state's tolerance with ToleranceFor(LargestCoordinate(...)), assert that PreparePoints returns 0, and use the count it writes back. Only the first test then resizes the vector. The second passes the updated n and points.data() on, so it probably works as things stand, but its vector is longer than the prepared set. Anything later that reads points.size() would see the trailing leftovers. That is the kind of quiet divergence that copying the steps invites.

I will pull the steps into one file-local helper that takes the state and the vector by reference, does the preparation, asserts PreparePoints succeeds and resizes the vector. It has to return void because it uses ASSERT_EQ. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to abort the test too. Otherwise a test would go on with a half-prepared set. After the call each test reads n back as a const from points.size(), so the count and the vector cannot disagree again.

Nothing else in these tests should change. The seeds, job sizes, the ASSERT_GE(n, 3) guard, BuildPointCells and the FastSearchFits check all keep their inputs. The tidy-up probably sits alongside the removal of other copied helpers elsewhere, such as the duplicated splitmix generator. The existing assertions already pin what matters: the fast search agrees with the written walk on the prepared points, and every kind reaches the fast search. They should pass unchanged, now on a vector that holds exactly the prepared points.